The database file picker always shows its title and its file-type filters in English, even when the program shows German. Its wording should follow the language the user is shown, like the rest of the program's text, so German users get a consistent dialog.

Right now chooseDatabaseFile passes QFileDialog::getOpenFileName a hard-coded English title, "Select Database file", and a filter string built with QStringLiteral. That string lists measurement databases, SQLite databases, connection files and all files. These strings never go through the text table, so switching the language has no effect on them. The program already looks up its UI text by TextId through LoadResString, and that lookup is gaining German. The fix that fits is two new ids, SelectDatabaseFileTitle and DatabaseFileFilters, fetched through LoadResString at call time. I considered wrapping the strings in tr() locally, but that would split the translation path away from the single table that lupdate reads.

The filter text has to keep its exact ";;" separators and glob patterns in every language. The German translation may change only the descriptive words, or the dialog will filter wrongly. Cancel still throws DialogCancelled, and that path stays the same. A test should check that both ids resolve in the table in English and in German. It should also check that the German filter string still contains *.db, *.sqlite, *.sqlite3 and *.kvconn.